When a page is as fragmented as it can be, the encoded FC raster body may not fit the work buffer it is built in. The worst case is every row of the full printable area inked in scattered single bytes. Such a page should encode without writing past the buffer and should decode back to exactly the placed image. A regression test should pin this worst case down.

The existing tests place ordinary images and check that the decoded page equals them, but none drives the encoder to its maximum command count. I think the work buffer's size was reasoned from typical pages. What matters is the bound in the other direction: the most blocks and the most feeds a page can produce. Zero runs longer than some length probably end a block, while shorter runs are probably kept inside it. So placing one inked byte every seven bytes leaves runs of exactly six zeros, and that should force one-byte blocks throughout. Starting odd rows one byte later puts the pattern in a different place on each row. Cycling the byte through 0x81 to 0x83 by row keeps neighbouring rows from being identical. Any buffer-sizing fix probably belongs in the encoder, and it should be checked there against this count.

The test uses the full printable width and the printable length minus a three-line top margin. It clears the pad bits and builds the body. AddressSanitizer catches any overrun while the body is built. The test then checks three things. The body decodes with decodeFcPage. The page has top plus height lines. The cropped region matches rowsOf the image, with difference returning an empty string.